ImageCheckButton has its own GetCheck/SetCheck pair that only repeats what QAbstractButton already gives with isChecked()/setChecked(). Callers mix the two styles. I want one way to read and set the state: the standard Qt calls. The header should still document which signals setting the state emits.

Right now ImageCheckButton declares GetCheck(), which just returns isChecked(), and SetCheck(bool), which is documented to change the state and repaint while emitting toggled() but not clicked(). Since the class derives from QAbstractButton, setChecked() already does that. Keeping the wrappers means two names for the same state, so I'd rather delete them than keep them as forwarding aliases. The note about toggled() versus clicked() matters to handlers, so I move it into the class comment at the top and attach it to setChecked().

Deleting the wrappers breaks every caller, so each one has to switch to the Qt names. That means the sound test dialog, ShowSwitch and AddCheck in the control panel, both filter panels, MainForm, and the matrix crosspoints. SetCheck's out-of-line definition in the .cpp probably has to go too. A test should check that setChecked() emits toggled() and not clicked(). It should also check that a user click flips the state before clicked() fires.